When an XY pad is set to "Replay" recording with "Poly" playback, each voice should run the recorded path from its own note-on. Today the voice's morph does not follow the gesture, and a new note does not restart the path. Per-voice replay should audibly move each voice's morph.

In setVoiceModOften, each pad first gets updateXYMod with the knob values from currentValues. Then, only when getXYPlayMode(pad) == 2, it advances the replay, reads getXYValue for the voice, and calls updateXYMod a second time. getXYValue returns per-voice replay positions only when the record mode is kRecordReplay and the play mode is kPlayPoly. The magic 2 probably does not match kPlayPoly, since the new test selects Poly with a step of 0. So the per-voice branch never runs for the mode it was meant for. setNotePressed uses the same hardcoded constant, kXYPolyReplay, to reset voicePosition and voiceDirection, so it has the same problem.

Rather than chase the right number in each place, I'll put the check in one isXYVoiceReplay predicate and use it in setVoiceModOften, setNotePressed and both getXYValue overloads. I'll also restructure the loop so x and y default to the knob values, are replaced by the voice's replay position only when the predicate holds, and updateXYMod runs exactly once. A test through the host should record a left-to-right path with Replay and Poly and check that a held note's brightness changes between its start and end. It should then check that a second note after the global replay has ended starts its own path again.